The test that minimizes the program while a modal box is open and brings it back checks the stacking order, the X focus and the active window. It does not check that the box actually appears on the screen as it paints itself, so a box that is back on top but shows up wrong on the screen still passes. The test should also require the returned box to be visibly shown on the screen. A failure should say when the box is not shown whole, so the cause is easy to read.

Today the wait for "the box back over its window, with the keyboard" passes once the box is shown, the main window is shown, the box stacks above both the main window and the window on top, the X focus is on the box, and the modal is the active window. Nothing compares what the screen shows with what the box paints. The helper that would do that, shownOnScreen, needs an exact match of every pixel. That is too strict here: the close question's 否 icon and the edge of its first glyph come out in a different shade on the screen than in a grab, already when the box first opens. That is about 1% of its pixels. So I need the share of matching pixels rather than a yes or no. I'll have the helper return that share as shareShownOnScreen, keep shownOnScreen as the case where the share is 1.0, and accept 0.98 here. Mismatched sizes or a null grab count as 0.

There is another thing that disturbs the pixels: the mouse pointer. If it rests over a button of the box, the button is painted with the hover state the pointer last left it in, and that differs from a clean grab. So before the box comes up, I move the pointer with xdotool to the bottom-left corner of the window's screen, where a task bar would be, off the box.

The painted check joins the wait condition and guards against a null modal. The failure message gains an extra placeholder. It reads ", not shown whole" when the share is still under the threshold at timeout, and nothing otherwise. The later placeholders are renumbered, and the X focus argument stays at the end.